For doubly symmetric sections, the exact section solver reports shear centre offsets that are tiny but nonzero. These come from mesh asymmetry, not from the geometry. Symmetric sections should report a shear centre of exactly zero so downstream results and displays are not polluted by numerical noise.

Right now SolveExactSection copies the torsion solution's shearCentre x and y straight into shearCentreY and shearCentreZ. The torsion solve runs on a mesh, and the mesh is never perfectly symmetric, so a section whose true shear centre sits at the origin comes back with small residual offsets. I want to snap any offset whose magnitude is below a fraction of the section's size to zero. I'll measure size with outline::BoundsOf on e.outline and take the larger of width and height, so the tolerance scales with the section rather than being a fixed absolute number. An absolute cutoff would be wrong for both very small and very large sections. A factor of 1e-4 keeps genuine eccentricities, such as channels or angles, well clear of the threshold.

The comparison is strict, so an offset exactly at the threshold survives. Each axis snaps on its own, so a monosymmetric section keeps its real offset on one axis. Tests should check that a symmetric shape such as an I or a rectangle gives exactly zero on both axes, and that a channel keeps its nonzero offset. I probably need std::fabs and std::max headers, and I should check whether any existing expected values depended on the old residuals.